Where MS Sans Serif or Arial is missing, the window's controls always drop to Liberation Sans, even when the system has its own face in their place. The controls should use whatever the system shows those faces with, and fall back to Liberation Sans only where it has nothing. The font and style lookups also need to be reachable from outside this one file.

Today this file keeps its own installedFamily, fontFor and controlStyle in an anonymous namespace. installedFamily asks QFontDatabase::hasFamily for the exact family name and otherwise returns "Liberation Sans". So a system that has no face literally named "MS Sans Serif" but maps it to some other face still gets Liberation Sans, and the fixed twip layout is measured against the wrong metrics. Because the helpers are file-local, no other code can ask for the window's fonts or share its single style.

I'll move fontFor and controlStyle next to WindowStyle and declare them in its header, since that header already explains how the style fits text into the fixed layout. There, installedFamily asks a shared face lookup (font_faces) for the family the system really has, and uses Liberation Sans only when that lookup comes back empty. The sizes stay the same: 8.25 pt for controls, 9.75 pt for Large and Heading, Heading italic, and everything but Regular bold. controlStyle still keeps one QPointer-guarded WindowStyle parented to qApp and rebuilds it if it is deleted. This file then drops its QFontDatabase and QPointer includes. While I'm in this area I'll also split the control table's combined static_assert into three, each small enough for a compiler to evaluate as one constant expression. A test should pin down that a missing family with a system substitute resolves to that substitute, that it resolves to Liberation Sans only when there is none, and that each role keeps its size and weight.